The MML converter keeps everything in one flat object: the word tables for note heads, the memory of the last written velocity and octave, the per-pass note state, the output and the track are all loose members. This makes the code hard to follow and hard to test. Note-head writing cannot be checked without building a whole converter, and a forgotten preparation step would leave the tables empty. I want the converter reorganised so that note-head writing and the state of a pass each stand on their own. The written MML must stay exactly the same as today.

Today `prepareHeadTexts` fills four tables from `words`. The first holds the pitch name of each of the twelve pitch classes, which is the step name plus the sharp word for black keys. The second holds a velocity text for each of 256 values, the third an absolute octave text for each of 22 octave numbers, and the fourth an octave mark for each difference from -2 to 2. `writeNoteHead` writes the rest word when `pendingKey` is `kNoKey`, or the tie word when `noteOpen` is false. Otherwise it writes the velocity text only if it differs from the last written one, then a relative mark when the octave moved by at most two or else the absolute octave, then the pitch. `startNote` picks its event through `track.events[eventIndex]`, and `kOverlapBit` is declared in a second anonymous namespace halfway down the file.

The trouble is that the head tables, and the `velocity` and `octave` memory used only by head writing, sit next to pass state like `pendingKey` and `noteOpen`. Nothing ties the tables to construction; a caller must remember to call `prepareHeadTexts`. So I want a small head writer that builds its tables in its constructor from the vocabulary. It keeps its own last velocity and octave, and `write(output, key, velocity)` does the velocity, octave and pitch part.

With that in place, `writeNoteHead` keeps only the decision between rest, tie and a real head, reading `pass_.pendingKey` and `pass_.noteOpen` and handing the rest to `heads_`. I considered keeping the tables in the converter and only renaming, but then the velocity and octave memory would still be mixed with pass state. It would also still hang on a separate preparation call. Moving the tables and that memory together keeps each piece whole.

For the same reason `startNote` takes the `DecodedEvent` directly instead of reading `eventIndex`, so it no longer depends on the walk's cursor. Writing a length goes through `clock_.writeLength`, which writes a length without moving the clock; that is what the sub-block needs. `findNoteEnds` takes a local reference to `track_.events`, and `kOverlapBit` moves to the single anonymous namespace at the top.

Some edge cases must carry over exactly. A note whose end tick equals its start still clears `pendingKey` and writes nothing. An overlapping note still writes " Sub{", its head, its full length and "}", then clears `pendingKey`, so the next head is a rest. Key divided by 12 must stay within the 22 octave texts: a data byte up to 255 gives 21. The velocity table still covers all 256 values.

Other parts have to follow. The header needs the new members `pass_`, `heads_`, `clock_`, `output_`, `words_` and `track_`. Every caller of `startNote` has to pass the event. The reader-based hex, SysEx and meta writers are moving to take spans too. I still need to check where the converter used to reset `velocity` and `octave` between tracks or passes. That reset must now reach the head writer, or the first head of a track may drop its velocity or octave.

A test should compare output with today's on a few tracks. It should show that a velocity word appears only on change, that a jump of three octaves gives an absolute octave while a jump of two gives a mark, and that a zero-length note writes nothing. It should also cover an overlapping note producing a Sub block followed by a rest, and the head memory starting fresh on each new track.